WriteFileAtomically always follows a link at the target path and replaces whatever the link leads to. Some callers, such as saving settings in a folder another user may write, need the entry at the path itself replaced, with no link ever followed, so the write never reaches a file of that user's choosing.

Today ReplaceableEnd follows the path through up to 40 links and returns the end entry. WriteFileAtomically puts its temp file beside that end, looks again with ReplaceableEnd, and renames over it. A caller could check with lstat before calling, but the entry can change after that check. So I pass a followLinks choice into both ReplaceableEnd calls. With it false, a link at the path fails with a message saying links are not followed here. The rename itself replaces the entry rather than its target, so a link that appears after the last look is replaced, not followed. The default stays true, which probably keeps current callers as they are.

SaveSettings passes false unless its approved entry differs from the path. Tests should cover these cases: with false, a link at the path is refused and its target is left untouched; with the default, a link is still followed.